The duration box in the video editor behaves differently from the duration boxes in the other content editors. Its arrows, width and treatment of typed minus signs should match theirs, so that every editor handles and saves duration the same way.

Today VideoEditorBase::MakeMediaControls builds m_spinDuration as a plain QSpinBox. It sets object name "1024" and a range of 0 to 9999 by hand. The image and TV capture editors are moving to the shared editorcontrols::Spin helper, which now returns an UpDownEdit. That type clamps arrow steps to its own low and high, keeps both step directions enabled, rejects a leading '-' when the low bound is non-negative, sizes itself for at least five digits, and hides the group separator. Left alone, the video editor would be the one duration box that still behaves like a stock QSpinBox. So I replace the hand-built spin box with a call to editorcontrols::Spin(this, "1024", 0, 9999). I keep the same id and bounds so the dialog lookups by object name and the 0 to 9999 limit do not change. I include EditorControls.h for the helper.

I am not making a local UpDownEdit or copying the setup. The point is to keep one construction path. The member's declared type probably stays QSpinBox*, which still works because UpDownEdit derives from QSpinBox. A test should check three things: the control found by "1024" is an UpDownEdit, it still caps at 9999, and typing "-5" is refused.